A macro file is refused as unreadable as soon as its text holds a single zero byte, even when it has no UTF-32 mark and is not bad UTF-16. Such files, including UTF-16 saved without its mark, should still be read rather than rejected. Only a UTF-32 mark or UTF-16 that does not make text should fail.

`MacroFileText` first refuses a UTF-32 mark in either byte order. It then decodes by the mark, or guesses UTF-8 or Windows-1252. Last, it refuses the whole file if the resulting text contains any '\0'. That last test is what turns away UTF-16 written without its mark, and any file with a stray zero byte. A NUL passes `IsUtf8`, and with Windows-1252 it probably comes through as a NUL too, so nothing before that check stops it. I drop the check and return true after decoding. The refusals that remain are the UTF-32 marks and the UTF-16 branch, which probably returns false when `Utf16FileToUtf8` fails. I rewrite the comment to name only those cases.

Text can now reach the parser with NUL characters in it. I still need to look at whether the line and label handling downstream copes with them. The unreadable-files test has to lose its unmarked-UTF-16 entry. That entry started with "P\0", not with zero bytes. I add a big-endian UTF-32 file to keep the "\0\0\xFE\xFF" refusal pinned beside the little-endian one.